Sending a mail blocks the caller. Each reply is awaited in a small event loop of its own, so other events keep running underneath the send: button clicks, a cancel, or the window closing can all be handled in the middle of it. Uploading the results files has the same problem, because it loops over the files and opens boxes and questions between sends. I want the SMTP dialogue and the results upload to run on the program's normal event loop, reporting their outcome once they are finished. Invalid or busy requests should still be answered at once.

Today `MailSenden` connects and walks a local table of steps. For each step it sends its line, if it has one, and calls `WarteAufAntwort`. That function spins a `QEventLoop` with a single-shot `QTimer` set to `Wartezeit`. `Wecken` quits the loop when a reply, an early reply, an error or a cancel arrives. After the last step it sends QUIT and waits once more, temporarily lowering `Wartezeit` to at most 2000 ms and then restoring it. Finally it aborts the socket and clears the flags.

The trouble is the nested loop. While it spins, any event can be handled: a cancel, a click, the window closing, or code that touches `Postversand` or its owner while `MailSenden` is still on the stack. `beschaeftigt_` only guards against a second `MailSenden`. The caller `ErgebnisseUebertragen` builds its retry dialogue on top of these blocking calls. Temporarily rewriting the public `Wartezeit` is also a side effect that others could observe.

I'll turn the dialogue into a state machine rather than keep the nested loop. The steps become a member vector with an index of the awaited step, and the timer becomes the member `frist_`. A single `Pruefen` reacts to every event: data arriving, a socket error, a disconnect, the timeout and `Abbrechen`. It keeps the old precedence: a cancel first, then an early reply, then a queued reply, and only with no reply pending an error or the timeout. It loops so that a reply already queued is handled immediately. A matching code (or 251 where 250 is expected) advances the step, clears `zeitUm_` and restarts the timer; a wrong code ends as `Abgelehnt`. After the last step it sends QUIT and sets `abschied_`. From then on any event, including the shorter timer, ends the dialogue as `Gesendet`. That is the same courtesy as before, but without touching `Wartezeit`. Moving the work to a thread would be the other way out, but the socket and the status callbacks belong on the GUI thread.

`Beginnen` replaces `MailSenden`. It still returns an invalid or busy request at once through an optional, and otherwise returns nothing. The outcome goes to a `Fertig` callback, in the same style as `Status`. `Beenden` records the outcome in `ende_`, stops the timer and defers the rest with `QTimer::singleShot(0, ...)`. That way the socket is not aborted inside its own handler, and `beschaeftigt_` is already false when the callback runs, so the callback may show a box or begin the next mail. `ende_` stops `Pruefen` from acting again in the gap. Until the deferred call runs, a new `Beginnen` still gets `Beschaeftigt`. I copy `Fertig` before calling it because the callee may replace it. The timer starts before `connectToHost`, so a connect that never completes also times out.

The header needs the new members and the doc comment. The results upload has to become an object that walks the files across callbacks. It should keep the current file, remove it on `Gesendet` and stop on `Abgebrochen`. Its destructor should clear `post_.Fertig` while it is running. The places that used to call `ErgebnisseUebertragen` still need a look so they wait for its end instead of reading a return value.

A test against a local fake server should pin down several things. The outcome must arrive through the callback, never from `Beginnen`, except for `Ungueltig` and `Beschaeftigt`. 251 is accepted for RCPT, and a wrong code gives `Abgelehnt`. An unrequested reply ends as refused. With a small `Wartezeit`, a silent step gives `Zeitueberschreitung`. A drop gives `Verbindungsfehler`, and a cancel gives `Abgebrochen`. A server that never answers QUIT still yields `Gesendet`. The callback must be able to start the next mail, and the status texts must come in order.